Several test files each carry their own copy of the same helper. It collects the barcodes of a client dataset's visible labels, in grid order, without moving the cursor. The copies drift apart and bloat the tests. The wanted outcome is one shared definition that all the label tests use, so the behaviour stays the same everywhere and fixes land in one place.

This file defines a local VisibleBarcodes(TClientDataSet*). It walks rows 1 through RecordCount(), and for each one a TRecordPeek places the row without disturbing the cursor while the CDCODBARRAETIQ field is read. Another test does the same loop inside ListedBarcodes, and a third calls its copy Barcodes. The three loops are the same. I'm moving the helper into a shared support header under support/, keeping the name VisibleBarcodes and the same signature, so the call sites here don't change. Only the include is new, and the local definition goes. The other files switch to that name as well.

The peek-per-row behaviour must stay exactly as it is. Callers such as the print test rely on the cursor staying put, because after reading they double-click based on RecNo(). The shared version also has to pull in the record-peek header, and this file may then no longer need its own include of it; that still needs a look. The existing assertions on barcode order and count are the test of this move. No new behaviour comes in.